The results JSON has no bifactor or dimensionality indices. Examples are ECV, omega, omega hierarchical, H, factor determinacy, PUC and item-level ECV. Users who want to judge whether a multidimensional or bifactor solution is essentially unidimensional have to work these out by hand from the loadings. The results document should carry them under a new top-level "dimensionality" object. It should give general-factor and per-subset indices, per-item I-ECV, and summed-score omegas. Each value should come with its standard error and a 95% interval, and the interval should be null when no finite standard error exists. The field list in docs/results-json.md and its test must stay in step.

At present results_json assembles fit, item fit, local dependence, information and scores, but nothing about dimensionality. The indices themselves are computed elsewhere. FinalStatistics now carries a Dimensionality member from estimation/dimensionality.h. So my job here is serialization: turn r.statistics.dimensionality into JSON and put it between local_dependence and information. The docs test's kTop list expects exactly that order.

Every index carries an IndexEstimate with value, se, lower and upper. Rather than spelling out three fields at every site, I'll write one local helper, estimate_json, next to limited_information_json in the anonymous namespace. It routes numbers through the existing number() so non-finite values come out the way the rest of the file emits them. The ci95 pair is emitted only when se is finite, and is otherwise null, because the bounds mean nothing without a standard error. The reason SEs are missing, se_reason, is emitted as null when empty, following the limited-information reason. I'm making dimensionality_json itself non-static, outside the namespace, so it can probably be reused or tested on its own. Its declaration in the header still needs a look.

The layout is as follows. "bifactor" is a flag and "primary" holds ecv, omega, omega_h, h and determinacy. "puc" is a plain number. "subsets" has one entry per specific dimension with its items, ecv, ecv_within, omega_s, omega_hs, h and determinacy. "items" pairs each item index with its iecv. "summed_score" holds the categorical omega and omega_h. A test should pin the top-level key order against docs/results-json.md. It should also check that ci95 is null when se is NaN or infinite, and that it is a two-element array otherwise. The docs page needs the new object described.